Fetching a page over HTTP can only be done by blocking the caller until the answer arrives, which freezes whatever the calling thread should be doing meanwhile. We want a non-blocking way to start a GET: the network read and any heavy handling of the answer happen on another thread, and a follow-up step then runs back on the caller's thread. Dropping a pending fetch should end it right away, even if the server never answers and the time-out is minutes long. The follow-up must then never run.

Today HttpGet puts fetch on a throwaway QThread and immediately waits on it, so the caller's own events are deliberately kept out (blocksTheCallersEvents pins that). There is no way to get the answer later. Once started, a fetch also cannot be stopped: its loop only ends on a reply, the time-out, or the size cap. So an owner that goes away would have to wait out the full time-out.

I am adding HttpGetJob for this. It takes the address, a time-out and a reader. The reader gets the HttpAnswer on the worker thread and returns a piece of work that is posted back to the caller's thread. After that the job emits finished. The validate-fetch-decode path moves into a shared helper, getOnThisThread, so the job and the blocking HttpGet cannot drift apart. For cancelling, I considered aborting the reply from outside, but the reply belongs to the worker thread. Instead, fetch polls isInterruptionRequested on a short timer and aborts with the failure "cancelled". The job's destructor requests interruption and then waits on the thread. That way the reader has already run with "cancelled" by the time deletion returns. The posted work has to be guarded, probably with a QPointer to the job, so it never runs on a dead job.

The tests pin both halves. In the first, the reader must run on a thread other than the test's own, and the work must run on the test thread. The status, body and empty failure must match a plain 200 answer. In the second, the request goes to a silent path with a five-minute time-out. The test waits until the server has seen the request and then destroys the job. The failure must read "cancelled" immediately, and after processing pending events the work must still not have run.